Every host service that logs its call builds the argument strings (pointers, integers, texts) even when logging is off. The vector routines avoid this only by checking the logging state themselves and counting the call by hand, so the choice between logging and counting is repeated at call sites. I want argument text built only when the log actually records it, with calls still counted when it does not, and with services like the message routine behaving exactly as before.

Today `log_service` takes a ready-made vector of strings, so every caller formats its arguments up front. In `issue_message` that vector is `printed_args`, which is moved into the call both on the path where the catalogue has no entry and on the normal path. `host_register` and `host_unregister` pass brace lists of `arg_int` and `arg_ptr` results. Only `log_vector_call` skips the formatting: it checks `host->logging()` and otherwise calls `host->count(routine)` itself. That fork is the duplication, not the cost. Vector routines run often, and the other services pay for string building they may never use.

My plan is to have `log_service` take a callable that returns the argument vector and call it only when logging is on. The logging-off branch, probably the counting that `log_vector_call` does now, moves into `log_service` itself. `log_vector_call` then becomes one call with `[&] { return args(context); }`, and its existing try/catch still covers a throw from the callable. In `issue_message` I wrap the existing vector as `[&] { return std::move(printed_args); }`. Capturing by reference is fine because `log_service` calls the lambda before returning. If logging is off, `printed_args` is simply not moved from. That matters only if later code reads it, which I still need to check. Keeping an overload that takes a plain vector would leave two ways to do the same thing, so I am converting every caller instead. Callers elsewhere still need a look.

Tests should pin three things. With logging on, the recorded argument strings for a message call, register/unregister, and `host_vsum` are unchanged. With logging off, calls are still counted per routine. With logging off, the argument callable is never invoked. The other edits in this file are only line-wrapping.